A radio-button field's text (what `talven-cli show` or a list of the editor's own fields prints for it) should name the button the dialog actually selects. When the stored code belongs to no button and the field is set to show a fallback button for unknown codes, the text should name that fallback button. When no button is selected, the text should be empty. Otherwise the printed value and the dialog can disagree.

`Radio` currently overrides only loading, `daScrivere` and `memorizza`. Its text comes from whatever `Lista` or its bases provide, and that lookup probably works on the raw code. It has no idea of `mostra_`, the button the dialog falls back to for an unknown code. `daScrivere` already treats that case as meaningful (`v.valido || (!conserva_ && mostra_ >= 0)`). The new default rows in `righe` build each line from `testoCampo`, and `show` likely uses the same path. So a radio with an unknown code could print nothing, or the wrong thing, while the dialog shows a selected button.

I'll override `testo` in `Radio` and build it on `codiceMostrato(v, c)`. That way the text and the selected button come from one decision instead of a second copy of the rule. With the shown code in hand, I walk `voci(c)` and return the matching `VoceMostrata::testo`. If there is no shown code, or no entry matches, I return an empty string rather than the number. Tests should cover three cases: a valid code gives its button's text; an unknown code with a non-negative `mostraSeSconosciuto` gives the fallback button's text; an unknown code with no fallback gives "". The rest is line-wrapping in `carica` and `radio` with no behavioural effect.